In the notes window, a category can be renamed in place in the tree, but nothing limits how long the new name is. A name longer than the category name field can hold goes straight to the database with no warning. The same gap exists for a note's subject and kind when saving. Renaming should refuse a name that is too long and tell the user why. The tree should then show the stored name again, not the rejected text. The inline editor should also stop the user from typing past the limit in the first place.

Today the tree's item-changed handler reads the trimmed text of the edited item and hands it to NoteBook::renameCategory inside guarded(). An empty name is swapped for NoteBook::NewCategoryName. renameCategory returns nothing and runs the UPDATE on NoteType unconditionally, so the window has no way to learn that a name was unacceptable. The in-place editor is the default one from QTreeWidget, so its QLineEdit has no maximum length either.

The rule belongs in NoteBook, next to the subject and kind checks that save() gains. That way tests can pin it down without a UI. renameCategory will return std::optional<QString>, the refusal message or nothing, which matches the shape of save(). The window captures that inside the guarded lambda. On a refusal it shows the message through MessageService::warning. It then puts the item's text back to what the book has stored, and it does so under a QSignalBlocker so the reset does not fire another rename. I look the stored name up from m_book.categories() by TypeIdRole instead of caching the old text. The database is the truth after a refusal, and the handler has no clean "before" value anyway. The existing empty-name branch stays as it is; it only runs when the rename succeeded.

Checking only in the model would still let the user type a long name and then get scolded. So I also set the line edit's maxLength to NoteBook::CategoryNameLength. The tree's in-place editor comes from its item delegate, so the way to do that is a small QStyledItemDelegate subclass that overrides createEditor and sets the limit when the editor is a QLineEdit. The model check remains as the backstop, for example for paste paths or other callers. A subtle point is that the handler trims the text before the check, so surrounding blanks do not count. The editor's limit, though, applies to the raw text.

The tests should rename to 51 characters against the 50 limit and expect the exact message "类别名称不能超过50个字符", with the stored name unchanged. Renaming to exactly 50 characters should then succeed and persist. The same boundary pattern should cover the subject at 255 and the kind at 30 in save(). The editor dialog's hardcoded limits should switch to the new constants so the two sides cannot drift apart.